The file backend is too strict about memory files that other programs or editors have touched. A file that starts with a UTF-8 byte-order mark is not read past that mark. A single list entry that is not an object makes the whole file unreadable. A record with no usable id, or with odd field values, is not handled gracefully. I want such files to load: skip what cannot be used and say so once in the log, keep id-less records in the file on every write, and save a copy of the file before a write drops entries that are not records.

Right now `decode` walks the parsed list and raises a `TypeError` ("record %zd of the memory file is ..., not an object") through `raise_undecodable` on the first entry that is not a dict. The file is then treated as unreadable, so one stray number or string in a hand-edited file loses every good record until someone repairs it. `read_text` checks UTF-8 validity but leaves a leading byte-order mark in place. That is probably why BOM files fail to parse. `load` hands every record to the lazy projection or borrows it as it is, and then looks up its id. `get_memory_detail` calls `record_id` on each record with no check at all.

I want `load` to judge each entry itself rather than have `decode` reject the whole file. I'll take the dict check out of `decode` and count places in `load`. A non-dict entry is noted by its place in the file's list, counting from 1, and skipped. A dict that fails `stored_record::has_usable_id` is also left out of `memories`, but it is another program's data, so dropping it on the next save would be a loss. I'll keep it in `passed_over_` with its index among the dict entries. That index is the size of `loaded` plus the count already passed over. `serialize` then puts these records back with `with_passed_over`, clamping each index with `std::min` so a shorter list cannot push an insert out of range. Non-records cannot be written back meaningfully, so before the first write I keep a copy of the file (`keep_copy(target, "not-records")`) and log where it went.

That copy should be made only if the file on disk is still the one that was read. I'll compare `signature_of_path(target)` with `seen_` and clear `not_records_file_` afterwards, so it happens once. `load` clears `not_records_file_` at the start, and the missing-file path also clears `passed_over_`, so stale state cannot leak into a fresh store. Messages are gathered during the loop but logged only after `memories` and `passed_over_` are committed. `warn_once` keys them by their escaped text in `warned_`, because reloads happen often and the same complaint should not repeat.

The BOM needs handling in two places. In the plain path I strip the three bytes by copying the shared string from offset 3, before `utf8` is stored, so the vector-text adoption sees the same bytes the parser did. In the enveloped path the decrypted result is already a `str`, so I drop a leading U+FEFF character there.

Odd field values come from `stored_record::read_field`, which reports a field as read as it is, replaced, or absent. For that, `LazyRecords::project` now takes the lazy flag and an `odd` vector, and is called for full loads too. In the full case it returns the record itself when every field reads as it is, so the common case makes no copy. `load` turns a non-empty `odd` into one message per record via `odd_fields_message`. `get_memory_detail` gets the same treatment: it skips id-less records and returns `stored_record::readable(record, odd)` instead of the raw dict. The header needs the new members and `<unordered_set>`, and the lone-surrogate shadow handling in the lazy code goes away, since values now decode as UTF-8.

Tests should cover these cases:
- A BOM-prefixed file loads, both plain and enveloped.
- A list with a number among its records loads the rest, warns once naming the places, and leaves a kept copy only on the first write.
- No copy is made if the file changed on disk before the write.
- An id-less record survives a save at its original index, including when records before it were deleted.
- A record with odd fields warns once across repeated reloads.
- `get_memory_detail` ignores id-less records.